When the bookmark-star check in this test times out, it only reports a failed verification and gives no sign of what went wrong. The test should report what the current tab and the star actually showed at that point, so flaky failures can be diagnosed from the log.

Right now the starIs lambda returns the result of waitUntil directly. That predicate checks four things at once: the current tab's url equals server_.url(path), the tab is not loading, bar->inputs().isBookmarked equals the expected value, and bar->bookmarkButton()->isVisible(). When it fails, the QVERIFY around it says only that the result was false. I can't tell whether the tab was on the wrong page, still loading, or showing the wrong star state.

I'll keep the wait exactly as it is, store its result in a local, and return it unchanged, so callers see no difference. Only on failure I read currentTab() again and qWarning the url (empty if there is no tab), the loading flag, isBookmarked and the button's visibility. These are read once after the timeout, so they show the final state, not the history. I'm not using QVERIFY2 with a message, because the lambda returns a bool to its callers rather than verifying on its own. This is purely diagnostic, so there is no new behavior for a test to pin down.